When a ledger file fails to load because memory runs out or it has too many rows, the partly read ledger stays in memory while the error box is shown. That memory should be released before the user is told, so the program has room again while the message waits.

In ReadLedgerFile, the new ledger is built apart in `loaded`, so a std::bad_alloc or std::length_error leaves the open ledger untouched. Both handlers then call reportUnreadLedger with platform::OutOfMemoryReason and return false. But `loaded` still holds whatever was read so far until the function returns. reportUnreadLedger probably shows a modal box, so that part-built ledger sits in memory exactly when memory is shortest, for as long as the user takes to read the message. Showing the box may itself need memory.

The fix is to call loaded.reset() at the top of each handler, before reporting. Scope would free it anyway on return, but only after the box closes. Reset is cheap and does not allocate, so it is fine inside a bad_alloc handler. The length_error path gets the same treatment for consistency. A test should throw during loading and check that `loaded` is empty when the report runs, and that the open ledger is unchanged.